Checking a recorded message box in these tests takes three separate assertions: one for the text, one for the kind and one for the title. That is verbose, and a failure reports only one field at a time. I want each box checked in a single comparison that shows the whole record when it does not match.

Right now each test asserts on msg->last().text, .kind and .title one after another, for example the referential-violation error titled "Edit Tipo Pagamenti". The same three-line pattern appears across many test files. When one field is wrong, QCOMPARE stops at that field, so the other two never get reported. I plan to compare msg->last() as a whole against a braced MsgRecord{text, kind, title}. The extra parentheses are needed because the braces contain commas, and the QCOMPARE macro would otherwise split the argument. This depends on MsgRecord having an operator== over those three fields and, probably, a toString so that QTest can print a readable mismatch. I still need to check where MsgRecord is defined, and I need to check that its aggregate member order really is text, kind, title.

The behaviour under test must not change. The message count check stays, and so do the database count of 2 and the txtDescr value "Contanti". If MsgRecord has more fields than these three, the full comparison could fail on something that was never checked before, so I should confirm equality covers only these three. A sibling test that still checks only text and kind for its second message should stay as it is, since it never checked the title.